Deleting a large block of lines in the SVF script viewer is slow. Each row is taken out of the list control one at a time, so every row below moves once per deletion. We want a block of thousands of rows to go in one step, with selection and the current line ending up exactly as they do today.

CListCtrl now has only DeleteItem and DeleteAllItems. It removes a single row and fires RowsEdited and Changed every time. The viewer's OnDeleteLines walks the selected rows from the last to the first. For each one it erases from three vectors and calls DeleteItem, so the work grows quadratically and the list sees one change per row. I'll add a DeleteItems method that takes ascending, unique indices. It erases them in one pass through the EraseAt helper, then calls RowsEdited and Changed once, and returns how many rows went.

curSel has to come out the same as repeated DeleteItem calls would leave it. If curSel itself is deleted it becomes -1. Otherwise it drops by the number of valid indices below it; indices below zero don't count. Indices outside the list are skipped. When nothing is erased the method returns 0 and signals no change. A test should delete a mixed set that includes -1 and an index past the end. It should check the remaining texts, the selection state, curSel, that an untouched row keeps its revision, and that rowEdits goes up exactly once. In the viewer, m_nMenuLine and m_nCurrent can then be adjusted with a lower_bound count over anRows.